The arrangement editor's caption can only be built inside the arrangement window, from the first ten bytes of the edit buffer. The editor's own code and pick/refill paths need to build the same caption, sometimes for a different name. Any bytes of that name after a NUL should not show up as text.

Today EditorCaption lives in an anonymous namespace in the arrangement window's source. It joins "Edit Arrangement  ", the RTrim of edit-buffer characters 330–353, ".arr / " and Mid(gArrEditBuf, 1, 10). That window is now getting Edit, Show Styles, Show Prog and + r40DBArr commands. An editor opener and EditArrFill come along with them, so the caption is wanted outside that file. I am moving it into the module that owns gArrEditBuf and declaring it in that module's header.

I am adding an overload that takes a name and cuts it at the first NUL. This way a name picked from elsewhere doesn't carry trailing garbage into the title. The no-argument form passes the record's ten bytes through that overload. Those bytes may contain a NUL, and then the caption is truncated where the old code kept the full ten characters; blanks stay as before. A test should pin down that a name with a NUL is cut, that blanks are kept, and that the owner name is right-trimmed.